The test checking that the file-ID list's temporary file gets deleted after a backup is flaky. It counts "FID" files in the shared system temp directory before and after, so other tests running at the same time can make it fail. It also never shows that a list was written at all. It should check its own isolated space and prove the list existed during the archive and is gone afterward.

Today FileIdListTemporaryFileIsDeleted lists every file whose name starts with "FID" in fs::temp_directory_path() before and after ArchiveToBytes, then compares the two lists. That directory is shared. Any test running beside this one that writes its own list changes the count, so the test fails spuriously. It can also pass vacuously: if setSaveFileID(true) wrote no temporary file at all, before and after would still match. Matching on the "FID" prefix also ties the test to a naming detail.

I'll point TMPDIR at a fresh TempFolder for the duration of the archive and restore it afterward, unsetting it if it was unset before. This relies on the backup code honouring TMPDIR when it makes the list file. That is probably true through fs::temp_directory_path on POSIX, but it needs a check. To prove the list really exists mid-run, an OnProgress hook sets a flag when the folder is non-empty. The test then asserts both that flag and that the folder is empty at the end. This needs <cstdlib> for getenv/setenv. The restore runs before the EXPECTs, so a failed assertion cannot leave TMPDIR pointing at a deleted folder.